The zoom filter's state is one flat struct. The selection state (targets, active and held stage, transition, current and target centres), the hotkey registration state, the wanted-hotkey state and the settings all sit side by side as public fields under several mutexes. Any file can reach in and touch the stage fields without taking `lock`, or the key fields without `keys_lock`, and the locking rules live only in comments. I want the selection and the hotkey registry to each own their state and their locks behind a small interface. Callers, tests included, should no longer be able to bypass the locking.

Today ZoomFilter holds everything as public members: idle, stages, stage_sequence, active_stage, held_stage, the transition fields, the zoom/centre values, event_lock and lock. Next to them sit the hotkey fields (stage_hotkey_contexts, hotkey_parent, hotkeys_registered, the three idle hotkey ids, hotkey_set, described names, keys_owner) under keys_lock, and the wanted_* fields under wanted_lock. Free functions spread across the control, hotkey and stage files take a ZoomFilter* and lock whichever mutex they think is right. The header declares a long list of them: follow_parent, zoom_filter_remove, zoom_filter_renamed, follow_stage_names, zoom_filter_save, release_keys_owner, the four hotkey callbacks, save_idle_zoom_factor, drop_active_stage, release_held_stage. Whether a given field is read under the right lock depends only on each caller reading the comment.

The fix I want is to split the struct along its locks. ZoomSelection owns idle, stages, the sequence, active/held stage, the hold flags, the transition and the centres, together with event_lock and lock, all private. Its public operations name what callers actually do. Update calls set_idle and set_stages, create calls settle, the keys call press_stage_key, press_idle_key, hold_idle_key, release_idle_keys and release_held_stage, websocket calls request and state, and the frame calls advance, glide and window. HotkeyRegistry owns the registered keys under keys_lock and the wanted state under wanted_lock. It exposes follow_parent, removed, renamed, want_stages, sync, save and unregister_all. ZoomFilter keeps only the source, renderer, the two owners and the plain settings values, and its constructor builds both owners from the source. Since the constructor now needs the source, the create path has to construct the filter with it.

I considered a gentler alternative: keep the struct and add accessor helpers. That still leaves every field public, so nothing stops a new caller from skipping the lock. Making the fields private is what turns the lock discipline into something the compiler enforces. The callbacks on_stage_hotkey, on_idle_hotkey and the idle hold pair stay as file-static functions next to the registration code, and they call into the selection. save_idle_zoom_factor reads idle_zoom() and then takes settings_lock, so it still writes the settings outside the selection's lock, as before.

There are a few edge cases. settle must treat a non-finite idle zoom as 1, so no transition ever starts from NaN. set_stages must handle a stage that vanishes while shown by easing back to idle and announcing it; that is the old drop_active_stage. When the hotkeys go while keys are down, the releases never come, so release_idle_keys and release_held_stage clear that state. The held-stage release announces on a parent the caller keeps alive, or announces nothing when the parent is null. unregister_all hands back the weak parent so the caller can release it outside keys_lock. Sequence numbers still start from the clock, so a later filter's events rank above earlier ones.

Tests reach into internals today through snapshot_of. Two things have to be friends. The first is SnapshotDoor, which reads each owner under its own lock, optionally skipping keys_lock when KeyRead asks for it. The second is set_selection, so tests can place a selection without pressing keys. hotkey_work and unregister_all_hotkeys remain free functions, and unregister_all_hotkeys now also releases the keys that were down. Every file that touched the old field names needs converting, and the thread map in RELIABILITY.md may need its names refreshed.

The tests should pin down that behaviour is unchanged. A stage press followed by release gives the same StageChanged sequence, in order, with sequence numbers incrementing by one. Removing the shown stage through update eases back to idle with one announcement. Unregistering while a hold key is down releases the held stage. The snapshot's fields match what the old flat struct reported.